The decision check in our CLI tests mishandles the cluster system. A cluster status first asks for the nodes, so the generic rules for moves, nodes and service names get applied to it and misjudge it. Cluster rows should be checked on their own terms: call count, first call and command.

Right now check_decision treats cluster like every other system. It compares first.at("call") with row->system and only then, at the very end, checks that a cluster command sent one request if tarnex::changes_state(*row) is true and two otherwise. A cluster status starts with a "node" call, so it lands in the branch meant for moves. That branch expects row->node to be required_not_empty, which a cluster row probably does not meet. The later node and service comparisons also don't describe what a cluster call carries. So the final size check either never runs or runs after checks that don't apply.

I'll handle cluster first and return early. That case checks the request count (1 for a change, 2 for a status), checks that the first call is "cluster" for a change and "node" for a status, and checks that first.at("cmd") matches row->command. The trailing cluster check then goes away. Other systems keep their current path. The test should cover both a state-changing cluster row and a status row.